When the kept-training check in another process fails (the helper crashes, cannot start, exits non-zero, or cannot open the store), the test only sees an empty or odd reply with no cause. The failure message should say how the helper ended and what it reported.

Today keptInAnotherProcess starts the sitting driver with --kept, waits for it, and returns only its trimmed standard output. If the driver fails to start, crashes, or exits with a non-zero code, the comparison in the test just shows a short or empty byte string. Nothing says whether the process died, what it wrote to stderr, or whether the store simply did not open. I keep the plain output when the checker ended well, meaning QProcess reports UnknownError, NormalExit and exit code 0. Otherwise I put a bracketed prefix before whatever it did print, with errorString, the exit code and the trimmed stderr. That way the existing equality checks still fail, but the failure now explains itself.

The driver side changes with this. --kept opens the store with progress::Store::open so it can print " [unopened: why]", and integrityOf waits on a busy database and reports "unchecked (…)" when it cannot look. A test should show that a healthy run still yields exactly "ok SERIES DIGEST".